Sticker browsing requests the wrong data once an id reaches 2^31. The sticker kind request ("show_my_expression_kind") and the package detail request ("show_expression_cat") send the id as text, but they cut it down to a 32-bit number first. A package id of 2^31+1 goes out as "-2147483647", which names a different package. Large kind ids go wrong the same way. Both requests should send the whole id as decimal text. Ids below 2^31 must keep sending exactly the text they send today. The header comments and the tests should say and check the same thing.

Today getMyExpressionNameList and getExpressionDetail take int64_t ids. In their request lambdas they build the text with base::stringf("%d", int32_t(id)). The cast throws away the high bits, so any id at or above 2^31 wraps into a negative or unrelated number. The comment there claims the service reads sticker ids as 32-bit numbers. Nothing backs that up, and the ids are 64-bit everywhere else. The truncation is the bug.

I'll add a small file-local helper, browseIdText, that returns std::to_string(id), and both calls will use it. Dropping the cast and keeping stringf would need a "%lld" format, which is easy to get wrong again. to_string says what is wanted directly. The ids still go as JSON strings, not numbers, because the header says these two fields travel as text. For non-negative ids below 2^31, the int32_t value is the same number, so "%d" and to_string print the same digits. For example, 12 and 7 still come out as "12" and "7". Once both calls go through the helper, nothing else in the file uses Strings.h, so the include can go. I'll also drop the misleading comment and put a short note on the helper explaining why.

The header comments that say "%d" text need to change to plain text. The section comment should say that ids sent as text are whole decimal numbers. In the browse test, the "package 2^31+1" row currently expects "-2147483647". It should expect "2147483649". I'll add a matching "kind 2^31+1" row for getMyExpressionNameList, so both paths are pinned at the value where the old code wraps. The small-id rows stay as they are to show normal output doesn't change.